Two problems in the player link. A poll answer is taken if only its length and checksum are right, so a refusal, or an answer from another slave or function, ends up decoded into the image. A one-byte player in the high byte of the image's first register gets its write built from a guessed neighbour byte. That guess can overwrite a controller byte the player does not own.

Today PollAnswered asks JudgePlayerPoll about the answer alone. The answer passes if it is long enough and its CRC checks out, and an exception frame passes as well. Nothing compares the answer with the request. I am giving JudgePlayerPoll the poll frame so it can use JudgeMODBUSAnswer. A refusal then reports its exception code, and a wrong slave or wrong function gets its own message. The call here passes pollFrame_ under the same lock.

The write problem comes from oddStart_. When it is set, DecodeMODBUSRead leaves the first register's low byte out of the image. A high-byte player at offset 0 then has no neighbour to write back. Guessing that byte would clobber it. So after a good decode I keep pollAnswer_[4] when oddStart_ is set and at least 7 bytes came in. Attach clears it along with the new frame. BuildPlayerWrite takes the kept byte and builds no write when it is absent. Tests should pin both the empty result and the frame built with a given byte, and each poll judgement.